The two tests that check file saving under interruption and contention each build the same setup by hand: a frozen clock, a second project with a different group name, both projects saved once under one file name, and their bytes captured. Each then spells out the same "is this one whole file or the other" comparison, sometimes more than once. The duplication makes the tests harder to read and lets the two copies drift apart. The setup and the check should live in one shared place. What the tests check, and how strictly, should stay the same.

Right now `AKilledSaveLeavesTheOldOrTheNewBytesAndOneStrayAtMost` and `TwoProgramsSavingOneFileAtOnceLeaveOneOfTheirFilesWhole` both open with the same preamble. It sets a `ScopedClock` fixed at `kNewYear2010Noon` so saves are byte-stable. It builds a second `clsOrvekDali` called `other`, sizes it with `test::size`, and gives group 3 the name "the other project". It saves `other` and then `p` under one path, keeping `otherBytes` and `bytes`. The only difference is the file name, "killed.dal" in one test and "shared.dal" in the other. Each test later checks `now == bytes || now == otherBytes` inline, and the second test does it twice, once in the polling loop and once after all children finish.

I want a fixture derived from `ProjectFile` that does this setup in its constructor, so each test body starts at the part it is really about. I will name it `Savers` and wrap it in an anonymous namespace. The clock, name, `other` and the two byte strings become members. Member order matters here. The clock has to be declared before `name` and before anything that saves, because members are initialised in declaration order and the constructor body runs only after all of them. Saves in the constructor body then see the frozen clock. `name` uses `path()` from the base, which should already be usable once the base is constructed, though I should confirm that `ProjectFile` sets up its folder in its constructor and not in `SetUp()`. If it only does that in `SetUp()`, the saves in the `Savers` constructor would run too early and would need to move to a `SetUp` override.

I could have pulled the setup into a free helper that returns a struct, but then each test would still hold `other` and the clock locally. A fixture also fits how the tests already use `TEST_F` with `p` coming from the base. Using one shared name, "saved.dal", is fine because each test gets its own fixture instance and presumably its own folder. The filesInFolder counts rely on that, so that is worth checking too.

For the comparison I will add `eitherFile(const std::string&) const` that returns whether the content equals either saved form. The old failure messages printed the size of what was read. With the helper taking the read result directly, that detail goes away. The kill test keeps reporting the round number, which matters most there, and the concurrent test loses the size note. I accept that small drop in diagnostics in exchange for clarity.

Several things must stay exactly as they are. `ASSERT_NE(bytes, otherBytes)` stays at the top of the kill test, since the whole check would mean nothing if the two saves were identical. The seeded `mt19937`, the 120 rounds, `ASSERT_LE(filesInFolder(), 2u)`, the final stray takeover and the closing `EXPECT_EQ(filesInFolder(), 1u)` in the concurrent test are all unchanged. The second test forks children that save through `&p` and `&other`, which are now fixture members rather than locals. After a fork the child gets a copy of the whole address space, so that works the same way.

Since this is a test-only refactor, the test is the tests themselves. Both should still pass, and the kill test's inequality guard ensures the fixture produces two distinct byte forms. I will also make sure nothing else in the file refers to the old local names or file names.